The DIB fuzz harness no longer builds. The Video for Windows code has been reorganised: the header the harness includes has moved into the family's core header, and the DIB functions and types now live in a nested `vfw` namespace, no longer directly in `kalders`. The harness should compile against the new layout and keep checking what it checks now. That means a bitmap is refused or accepted correctly, the pixels are copied exactly, and each palette plane matches the colour table. The fuzzer has to keep covering the reworked header and bounds parsing.

The harness still includes the old DIB header. It names `DibCheck`, `DibImage`, `InspectDib`, `DibPixelBytes`, `DibFillsEveryByte`, `CopyDibPixels` and `CopyPalettePlane` as members of `kalders`. The implementation now includes the core header of the `vfw` family and sits inside `kalders::vfw`, so every one of those names fails to resolve.

The fix is mechanical. I switch the include to the core header and qualify each use with `kalders::vfw`. I could write a namespace-wide using-directive, as the device fuzzer does, but this file already spells its names out explicitly. Keeping the explicit using-declarations for the two types and the qualified function calls leaves it clear where each name comes from, and nothing from `kalders` or `kfuzz` can collide with it. I leave the harness's own little-endian helper and the `Expected` model alone. The reference model should stay independent of the parser it checks, so it must not start using the library's new byte reader.

Behaviour has shifted underneath the harness, and I want it to keep probing that. `InspectDib` now reads the header through a bounded reader. It rejects a null or short block through the reader's status, so it no longer needs the explicit 40-byte test. It also no longer tests `headerSize > length` directly; the body reader's skip and `ok()` catch that case. The check on the rows divides first, to avoid overflow, and the bits are then taken through `Bytes`. The harness already checks that refusals for compressed data and for 4- or 16-bit depths agree with the raw header fields when the input is at least 40 bytes. It also checks that the rows lie inside the block, and it uses a vector of exactly the input's size so that any read past the end is caught. Those checks are exactly what should pin down the new bounds logic. In particular, a header size equal to the length, or a colour table that ends exactly at the end of the block, must still be refused as malformed, since at least one row of at least four bytes has to follow.

Apart from this file, the grab command and the device fuzzer are moving to the same namespace, and the build rules probably need a look for the renamed source and header. After the edits I run the fuzzer over its existing corpus to confirm nothing now fails that passed before.